The demo account seeded on first start has only users and documents. It has no catalog, so there are no stores, and the limited demo user has no per-store access levels. As a result the demo cannot show how store-level restrictions behave. One store should be closed to that user, and another should be open for reports only. The demo seed should first build a demo catalog for the new account. The limited user should then get its rights through the same paths the server uses everywhere else, so the demo stays consistent with real behaviour.

Today seedUser does everything by hand. It takes an id with NextId on IdSequence::Users and inserts a row into users, filling the login, the login key from Accounts::LoginKey, the name, the upper-cased name and the password hash. It then loops over a list of right codes and inserts each one into user_rights with raw SQL. SeedDemo calls it right after EnsureAccount and before SeedDemoDocuments. Nothing creates stores. That means nothing can carry a store level, and the demo never exercises that part of access control.

I want to seed a demo catalog first and pass its result into seedUser, so the user can be given levels on specific stores. The catalog's stores map can be looked up by demo keys: a reports-only store gets level 2 and a closed store gets level 0. Levels and rights should not be more raw inserts. They should go through AccessRights, with SetUserRight and SetStoreLevel, and the user row should be created through Catalog::InsertUser. Those hold whatever invariants the endpoints depend on, so the seed cannot drift from them. InsertUser does not take a password, so I follow it with an UPDATE of pass_hash scoped by account_id and id. The NextId include goes away and the catalog and access-rights headers come in.

Order matters. The catalog has to exist before seedUser runs, because at() on the stores map throws if a demo key is missing. Everything stays inside the transaction SeedDemo already opens. The early return when the account already exists is unchanged, so reseeding cannot duplicate stores. I should check that InsertUser builds the login key and upper-cased name the same way the old code did, or demo login may break.

The demo now fills klients with stores of its own. Server tests that counted klients with type_kl 10 and expected the next id to be 2 will break. They should move their entries to a separate kind, and compute the expected id from the current maximum instead of assuming it. Tests should pin down that after seeding the demo user can log in, and that StoreLevel reports 2 for the reports-only store and 0 for the closed one. They should also check that the listed rights, such as NklLock at 7, are present.